The same report gives different rows, or rows in a different order, depending on whether it runs against a chapter file or a database server. Where rows tie on the sort column (two courses on one date, two applicants received the same day, donations of equal value), the order is left to the engine. Rows with an empty sort value land first on one engine and last on another. Hours typed with three decimals can also round differently. Every list report should come out identically on every engine, so that printed reports and tests are stable wherever the data lives.

Today the report builders sort on one or two visible columns and nothing more. `applicants` orders only by ApplicationReceived. `peopleList` orders only by ReverseName. `courses` orders only by CourseDate. `donations` orders by Value desc, WholeName, Organization. The demographic groups order by the bare grouped column. Any rows equal on those columns come back in whatever order the engine's plan happens to produce. A chapter file and a server can produce different plans, so they can produce different orders. Where the sort column can be empty, the engines also disagree on placement. A file sorts an empty value before every value, and a server probably puts it last by default. So an applicant with no received date, or a "Gender" group with no gender, moves between the top and the bottom of the report.

I treat the chapter file's behaviour as the reference: ascending sorts put the empty value first. I make that explicit with `nulls first` on every ascending key that can be empty, so neither engine falls back to its default. For the descending Value in `donations` I write `desc nulls last`. That is what a file does naturally when it reverses an ascending order with the empty value first, so the file's existing output is kept.

Next come tie-breakers. Each list needs keys that make its order total, or at least total over rows that differ. `applicants` gets ApplicationID, `peopleList` gets MemberID, and `courses` gets Courses.Course. `milestones` groups by ReverseName, WholeName, MilestoneLevel and DateMilestoneReached, so ordering by all four fixes each group's place. `nonMembers` groups by FirstName, LastName and WholeName, so WholeName is added after the two names. `donations` has no grouping. I add DonatedItem, Date and Donations.FriendID after the columns it already sorts on. Two donations of the same value, item and friend on different dates then fall in date order, even though Date itself is not printed. I could have pushed this into client-side sorting after the fetch. Keeping it in SQL is simpler, though, and matches how the other report builders already express order.

Rounding is the other source of drift. Hours are summed as hundredths through `hundredthsSum`, and a value such as 1.005 or 0.285 sits just below its half as a double. Engines differ in whether they round the typed decimal or the binary value, and in how they treat halves. The helper needs the engine to choose an expression that rounds half away from zero everywhere, so it now takes `run`. Every call here changes: `memberHours`, `milestones`, `nonMembers`. The activity lists and the attendance hour sums in the other report code change too, and the people-list statements get the same empty-first ordering. I still need to look for any remaining caller of the old one-argument form.

A few edge cases need care. `memberHours` already ended with M.MemberID, so it only gains `nulls first` on the names. The "Graduates by Year" group orders by a computed year from `yearOf`. A member without a GraduationDate yields an empty year, and that group must lead the list. `courses` joins Members, so a course with no members never appears. That is unchanged and not my concern here.

The test should run over each engine and pin down the concrete cases:
- two courses on one date, inserted in reverse name order, come out Alpha then Basic;
- two applicants on one date come out in ApplicationID order even when inserted the other way;
- an applicant with no received date comes first;
- three same-value donations by one friend come out by item, then by date;
- member hours typed with three decimals round half away from zero to hundredths, including values just below and exactly on a half.